A pupil who works with the keyboard alone finds that the horizontal scroll bars run backwards. Pressing Left raises the value, which is the opposite of clicking the bar's left arrow. Left should lower the value and Right should raise it, so the keys behave like the arrows on the bar.

Today ScrollBar leaves keyboard handling to QScrollBar. Qt inverts a scroll bar's controls so that the wheel scrolls the page downward. For the arrow keys on a horizontal bar, that inversion makes Left add a step and Right subtract one. The bar's own left arrow does the opposite, so a pupil who tabs to HScroll1 and presses Left sees the digit count climb when it should fall.

I could flip the inversion on the bar, but that would probably also change how the wheel and other keys behave. A smaller fix is to override keyPressEvent and handle only Left and Right. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and the event is accepted. Every other key still goes to QScrollBar, so Page, Home and End keep their present behaviour. Since triggerAction emits valueChanged, the existing connection to ScrollBar::changed still fires.

The end-to-end test should reach HScroll1 with Tab and press Left three times. It should then check that firstDigitCount reads 3. It should reach HScroll2 with shift+Tab, press Left once and check the expected caption.